The list of peer workstation names always includes every computer named in the events table (Udalosti), alongside those from the modems table, the settings table and the PEERS setting. Some callers need the list without names that come only from logged events, while others still want them. Callers should be able to choose.

Today `PeerSources::ComputerNames` runs three DISTINCT queries when the database is open, over Modemy, Settings and Udalosti, and then appends the names from the PEERS setting when `getSetting_` is set. The events table is probably written for many kinds of activity, so a computer can appear there without being a configured peer. Every caller gets those names whether it wants them or not. I will add a `withEvents` flag and run the Udalosti query only when it is true. The other two tables and the PEERS setting stay unconditional. This is simpler than a second method that would duplicate the Modemy and Settings queries. Start in TUdpCast will go through `readKnownNames(true)`, so it keeps the event-derived names at start-up.

The header declaration has to change too, and I still need to check every other caller and decide what each should pass. I expect the periodic refresh to leave the events out, but I need to confirm that. A test should seed a name that appears only in Udalosti. It should appear with true and be absent with false. Names from Modemy, Settings and PEERS should appear either way. With the database closed, only the PEERS names should come back.